The text-page tests leave two gaps. The about page is only checked with a logo picture present, so nobody pins down how the entries sit when there is no logo picture at all. Nothing checks that a language file's texts reach the pages and the key screen either: the support address, the level names, the result labels, the control names and the "default" label. It also needs checking that the about-page entries and the redraw setting are taken only with the start-up settings. Both should be covered so that moving page state around cannot break them unnoticed.

The about-page test walks a table of screen heights and logo heights (320 and 480 with a 20-pixel logo, 480 with a 130-pixel one) and checks where the entries land. Each case passes its logo height to setHelpImages. Every case has a real logo picture, so the path where the logo has no picture and takes a single line is never exercised. I add a case with a logo height of -1 on a 320-pixel screen. I expect 8 there, one more than the 7 of the 20-pixel logo on the same screen, because the missing logo takes one line. I add a comment saying so. I should confirm that setHelpImages treats -1 as "no picture" and does not try to build a picture of that height.

Nothing tests how the language texts are loaded. I write a small cfg_xx.dat through the fixture's folder with STR_SUPPORT, STR_CNTRL, STR_RESULTS, WORLD_NAME, STR_DEFAULT, STR_ABOUT_INFO and REDRAW_INFO=0. I load it with a StringManager in UTF-record mode and hand it to the page-text reader. After that read, PageStatics should hold the support text, the two level names and the two result labels. The custom-controls object should carry s_strCntrl as its action names and STANDARD as its default text, which means it must exist before the read; I create one with 31 first. The about-info array should still be null, because it is read at start-up only. Only the separate settings read fills it with the two entries, and that same read should leave s_redrawPagesAlways false from REDRAW_INFO=0. I pin that split explicitly. It is probably there so that switching language can re-read texts without redoing start-up settings, and a test keeps anyone from merging the two reads by accident.

For the comparison I compare the control names against s_strCntrl directly rather than unpacking them. What matters is that the key screen gets the same names the text reader produced. The fixture teardown must drop the custom controls, the about info and the new texts between tests. releasePageStatics still needs a look for that, or a later test will see stale values.

Alongside this, PageStatics loses s_hudPanelX and s_showLevelInfo. The panel's left edge now lives in PlayLayout::s_panelX and the level-box flag is GamePlay::s_readyHint, since play sets them. The HUD and page-screen tests reset those fields themselves. The text-page tests do not touch them; they only add the reader's header.